The screenshot run produced by scripts/screenshots shows the main window, a code screen, an asset register, the user and level screens and a report preview. It has no pictures of the regulation documents: the regulation list and the entry forms for a regulation, an SOP and an agreement. Those screens are new and still need to be checked by eye for layout. The check matters most at the smallest supported screen size, where cramped forms and lists show their problems. The run should also write these pictures, at both a small and a larger window size, filled with realistic sample data.

Each private slot in the screenshot suite builds one screen, shows it and saves a PNG through Save into INV_SCREENSHOT_DIR. None of the slots touches the regulation module, so its list and entry forms never appear. I want one data-driven slot, Documents, with a QSize column. It gets a row near 1024-wide and one near 1280-wide. The heights are 700 and 760, leaving room for the taskbar. Each file gets a width suffix so the two runs don't overwrite each other.

A list with no rows, or an entry form with empty fields, says little about layout. So I insert sample rows straight into the database through the fixture's TTestDatabase. adm_reg_1 gets two regulations, and the second one gets menimbang, mengingat and menetapkan lines in adm_reg_1_dtl so the detail grid has content. adm_reg_6 gets one agreement. Going through the forms to create these would be slow and would mix the picture with save behaviour, so plain SQL is better. The list opens on the whole year of the server date, so I pin the server time to 14 March 2024 with SetServerTime. That keeps the 2024 rows inside the range and makes any auto-numbering repeatable.

For the list I call ShowDocumentList on the adm_reg_1 screen. I detach it from its parent so it can be resized to the row's size, then show it. I move qryDaftar to Last so the second regulation, the one with lines, is current and its details fill the grid. The option panel on the left has a rolled-in state, so I also take a second picture after SetOptionsShown(false). Calling that directly is more reliable than clicking the caption widget, which paints itself and has no object name to find.

For the entry forms I loop over four kinds. adm_reg_1 opens with id 2, so an existing document with lines is shown. adm_reg_5, adm_reg_6 and adm_reg_4 open as new documents with a null id. Each form comes from CreateEntryForm and lives in a unique_ptr. I turn off WA_DeleteOnClose so the form is not deleted twice. I shrink the form to fit the target size with boundedTo rather than setting it outright, because TfrmTransaksi resizes to the screen's entrySize and must not grow beyond what the small screen allows.

New documents are numbered whenever the unit changes. A blank number field would hide how the generated number lays out. So when the form has an edtInstansi line edit and the entry is new, I type "RSU" into it. qobject_cast keeps this harmless on kinds whose unit editor is something else or is missing. The Editor lookup by name is assumed to exist on TfrmTransaksi, and I still need to check that. Existing documents are left alone so their stored number is what gets captured.

New includes are needed for DataTransForm, TransaksiForm, RegulasiScreens and QLineEdit, and the file's opening comment should list the new pictures. This slot is meant to be looked at, not asserted on. Still, it should run without crashing at both sizes, and every named file should be written: the list, the rolled-in list and one entry picture per kind, for each width.